The search code is not laid out the way the project's formatter lays it out. Template headers are written `template<` with no space, member comments are not aligned, and include order varies between files. Bring these files in line with the formatter so that later changes show only real edits and no formatting noise.

In this header, both template headers read `template<typename Unit>`. The trailing comments on the `Pattern` members start at different columns, because the two longer member lines push their comments further out than the rest. The related source and test files have the same spacing, and their includes are not sorted: "search/casefold.h" comes before "platform/textcodec.h". The cause is not a bug. The code simply has not been run through the formatter, which inserts a space after `template` and lines up consecutive trailing comments.

I will apply the formatter's output as it is and not hand-edit toward some other style. Hand-tuning would drift again on the next format run. Nothing in the behaviour changes: `Pattern`'s members, their defaults and `scan`'s signature stay exactly as they are. The only thing to check is that the code still builds and the existing tests still pass unchanged. No new test is needed, since the change affects whitespace and include order only.